Verifying a file yields one collapsed outcome such as "checked", so a caller cannot tell which checks passed and which aspects could not be confirmed. A container that stores no input name should still verify, but should report that gap separately.

Today verifyFile returns a VerifyResult that the tests compare against a single enumerator, VerifyResult::Checked. That hides detail. In this test the forged container lacks the input-name record: expandFile already warns "stores no input name" and falls back to the default path "sub/forged.tif". Verification still comes back as plain Checked, so nothing records that one aspect was not confirmed. Adding more enumerators would need one for every combination of outcomes. I'd rather make VerifyResult a small aggregate of independent booleans that callers and tests can read one at a time.

For this case I expect three flags true and the fourth false. That fourth flag probably marks the missing name record, but I still need to confirm the field order. The type needs equality so EXPECT_EQ can compare whole results, and the braced literal needs parentheses inside the macro. Every other caller and test that compares against Checked or switches on the result still needs a look and an update.